A filter typed by a user can bring the application down or fail obscurely. Very deep nesting, such as thousands of parentheses or NOTs, can exhaust the stack. A long chain of AND or OR terms can go past a database engine's own parser limits. When a huge filter is refused, the whole text is pasted into the message box. Every filter, however long or deep, should end either in results or in a short Spanish message that says why it is not valid. Filters of sensible size must keep working. Column names typed in another spelling, bracketed or in different case, should still match the dataset's columns.

The parser is recursive descent. `notExpression` calls itself once for every NOT, and for every "(" it goes back through `orExpression`. Nothing bounds that recursion, so thirty thousand opening parentheses recurse until the stack gives out. Compilation has a second problem. For And and Or nodes it compiles left and right and wraps each pair in its own parentheses. The tree for a chain is presumably left-leaning, so "a AND b AND c …" comes out as parentheses inside parentheses, one level per term. A filter that is flat to the user reaches the engine nested hundreds deep, and the engine's parser may refuse it. Finally, `invalidFilter` pastes the filter text whole into its message.

I'll put a depth counter in the parser. A small RAII guard increments it on entering each "(" or NOT and decrements it on leaving. When the count passes `FilterExpression::maxDepth`, the guard calls `fail` with "anida más de … paréntesis o NOT". Using a guard means every early return or throw still restores the count. Separately, I'll count comparisons where `notExpression` falls through to `comparison`, and refuse once `maxComparisons` is exceeded. A depth limit alone would not catch a thousand ANDs, because their parse depth stays shallow. The compiler will walk the chain of same-kind nodes into a flat list and join it with AND or OR inside a single pair of parentheses, so the SQL nests no deeper than the filter did. Keeping the left side first matters: parameters are collected in the order the text is written.

Messages will show the filter cut to 120 characters with an ellipsis. The explanation stays short however long the input is.

The test should pin the boundaries from both sides. Thirty thousand parentheses and thirty thousand NOTs are refused with "anida". A thousand chained AND or OR terms are refused with "comparaciones". Each of these messages must contain "no es válido" and stay under 400 characters. Two hundred chained ANDs, 32 parentheses and 30 NOTs must still return the matching row. The limits have to sit between those numbers. I also want to check names. A bracketed lowercase name and a name spelled with a variant letter (ARTDEſ for ARTDES) must reach the statement as the dataset's own column name. How names are resolved against the schema probably needs a look, so that the engine only ever sees the canonical spelling.